Lessons can only be downloaded from each lesson server's own host, so a slow or unreachable host leaves learners without lessons. The site's catalogue should be able to list mirrors for each of the two lesson servers, and a lesson download should try them before the host.

Today the Catalogue struct carries a serial, the group headers and the lessons, and each LessonEntry knows its server and path. RemoteAddress builds a lesson's single URL from the host's origin and that path. Nothing in the catalogue names any other place to fetch from. I'm giving Catalogue a fixed pair of mirror lists, one per lesson server, holding base addresses that can include scheme and port. A keyed fixed array fits better than a map because servers are numbered 1 and 2. A free function, MirrorAddresses, joins each mirror with the entry's path in catalogue order. For any other server number it returns nothing rather than indexing out of bounds. It needs the catalogue, so it sits beside RemoteAddress and is not a Hosts method.

StartDownload should pass these addresses, together with the digest's size, only when the entry has a digest. A mirror's file can then be checked before it is accepted. The built-in catalogue leaves both lists empty. I still need to check how the site catalogue parser fills them and how DownloadJob tries them. Tests should pin down the order, the path joining, an empty result for a server outside 1 and 2, and an empty result when no mirrors are listed.